Ending a wait currently hands control back from every yielding wait above it, even those opened above a holding wait that is still waiting for its answer. Those newer waits should be left to the holding wait. An ended wait should also stop being listed.

Today `End` quits its own loop. It then walks every wait listed above it and quits each yielding one, skipping holding waits but carrying on past them. A yielding wait begun above a holding one, such as a window opened while the question before a power action is up, is therefore handed back by an older wait. The holding wait it sits on has not returned yet. Those waits are the holding wait's to hand back when it ends. So the hand-back should stop at the first holding wait rather than jump over it.

I also want `End` to remove the wait from the list. Its owner may be gone before its loop returns, and a later object at the same address must not end it again. With the wait removed, the scan starts at its old index.

The header comments on the class and on `End` need to say where the hand-back stops. A test should check that ending an older wait leaves the yielding waits above a holding one running until that holding wait ends.